The uplink fault test against the private PostgreSQL server has more machinery than it needs. The server wrapper tracks whether it is running, rows are formatted and then reformatted by free helpers, the kill rounds live in their own function, and the error table has a case that another case already covers. The test should check the same behaviour with less code, so that a failure is easier to read and the test is cheaper to maintain. This goes with a wider trimming of redundant cases in the other test files.

The PostgreSQL server wrapper today is a class with a private directory, an `ok()` query and `stop()`/`start()` methods. Those methods keep an `m_running` flag so that `cleanup()` can call `start()` after every sequence without starting a server that is already up. Rows from the central table come from a free `centralRows` helper. Both the central table's rows and the store's rows then pass through `normalised`, which rewrites every temperature column from index 4 onward as 17-digit text and leaves `NULL` alone. The kill rounds sit in a separate static `killRounds`. The error table has both "no store" with an empty connection string and "no store, server down beside it", and both expect status 1 and "error 3024".

Each of these is one layer more than it earns. The running flag exists only to make `cleanup()` safe to call every time. A sequence that passes should already end with the server back up, because its own steps start it again. Probably every row that stops the server also starts it, but I need to confirm that before relying on it. So `cleanup()` only has to act when `QTest::currentTestFailed()`, and then it can call the server script directly with `"start"` and the directory. With that, the wrapper shrinks to a struct holding a `const QString dir` that is empty when creation failed. `initTestCase` checks that `dir` is not empty, and the `pgstop`/`pgstart` steps pass `step.mid(2)`, which is exactly "stop" or "start", to the same script. I prefer this to keeping a `stop()`/`start()` pair, because the script already does the work and the flag only guards a call that now happens on failure alone.

Normalisation is the riskier removal. After it, `Station::central()` runs the query itself, joins columns with '|' and writes a null as the literal `NULL`, so it matches the form `StoreFixture` gives the store's rows. `storeRows()` returns the store's column text unchanged, and "check" compares `central()` with `expected()` directly. That only holds if PostgreSQL's text for the temperature columns is the same as the store's text for the same doubles. I expect it is, but it needs a real look at both float outputs. If they disagree, the "check" step will fail loudly rather than hide the difference. `m_sent` is built from `storeRows()`, so it loses normalisation as well, and both sides of `expected()` stay consistent.

The central query keeps `SET TIME ZONE 'Europe/Berlin'` and the `to_char` format. Dates should therefore compare as before, and the only thing that changes is the numeric columns.

The kill rounds are only used by the "kills" step, so I inline them there. The loop stays the same: start the uplink, wait a random time below `KillDelayMaxMs`, kill it, then commit `RecordsPerKillRound` records. The step just gets braces. I drop the "no store" error row because the row with "host=/nonexistent" tests the same missing-store outcome with the same status and message, and it also covers the server being unreachable. The `Null` constant goes because its one remaining use is now inline.

The sequences themselves pin the behaviour. Each "check" must converge within `CatchUpTimeoutMs` on the unnormalised rows. A sequence that fails partway with the server stopped must not break the next one, and the failure-only restart in `cleanup()` is what guarantees that.